The decision of whether a leftover item can be moved without the privileged daemon is written twice: once in the removal-rights code and again in the remains removal. The two copies already differ, for example on root. Remains removal and the rights check should always give the same answer, so that neither asks for an administrator when the other would not, or the other way round.

Today the rights code keeps its rule in an anonymous-namespace helper, `mayMoveItself`. It checks that the folder is writable and searchable through `access`. It then allows the move when the effective uid is 0, when the folder is not sticky, or when the item or the folder belongs to this user. `RemainsRemoval::needsDaemon` repeats the same `access`/`stat`/`lstat` checks by hand, with its own rule that a folder item must be writable. Its sticky test has no exemption for root. If its `stat` calls fail it returns false. Two copies like this drift apart, and they already have.

I'll make the helper a public static member of `RemovalRights` and document there what it checks. `needsDaemon` then becomes its negation, and that file loses its `sys/stat.h` and `unistd.h` includes. A shared helper in the platform layer would also work, but the rule is a removal-rights question, so it belongs with `RemovalRights`. The old `needsDaemon` stat-failure result still needs a look against the shared helper's. A test should pin down that a root process, a sticky folder holding another user's item, and a non-writable subfolder all get the same verdict from both paths.